When a document is scaled in bands and the read fails, the caller only learns that it is "Broken". It is never told why. A file with an unreadable header, a zero width or height, a truncated layer, or a corrupt stream all fail the same way. The wanted outcome is that a banded read which breaks reports a specific load result the caller can show or act on, the same as a full read would. Callers that do not care should not need to change.

Today ScaleDocumentInBands returns BandedRead::Broken in two places without saying why. One is when PeekDocumentSize fails, and the other is when the picture has a zero dimension. The Qvm and Qvr banded readers it calls likewise return Broken with no reason attached. I am adding an optional LoadResult* fault parameter and passing it down to ReadQvmInBands and ReadQvrInBands. The layer finders, Flatten, MasksInBands and the tile reader are getting matching fault outputs that name a truncated layer or tile, a corrupt layer or picture, a read error, or out of memory. A null pointer is redirected to a local, so existing callers keep working. The signatures and every caller of ScaleDocumentInBands, ReadQvmInBands and ReadQvrInBands still need checking so they all take the new argument.

At the top of the function I merge the two early failures into one branch. To name that failure I seek back to 0 and run ReadDocumentHeaderSaying, which reports why a header cannot be read. If the seek fails, that is a ReadError. If the header reads fine, the header itself was not the problem, so the size must be empty, and the result becomes EmptyPicture(width, height). That depends on LoadResult converting to true when it means success, which is worth confirming. NotBanded and Refused are not failures and leave fault untouched. Tests should pin down four cases: an unreadable header, a zero-height picture giving EmptyPicture, a truncated layer giving TruncatedAt with a 1-based index, and a null fault still returning Broken.